The benchmarks do not cover a folder that is full of files which look like pictures but are not. Such a folder forces each step to go through many failed candidates before it reaches a real picture or gives up, and that is exactly where a step can stall. I want a benchmark that measures how long single steps take in that situation, and whether the real picture is ever shown. Separately, the description of the memory benchmark is out of date: it ignores that the cache's default byte budget now limits how many fitted pictures it holds.

The benchmark file already has a shared `Scratch` fixture that builds its folders lazily. `tree()` and `wide()` each build their folder on first use and record success in `ok_`. Both fill their folders by hard-linking seed pictures, and because ext4 refuses more than 65000 links to one inode, each seed picture serves at most `kFoldersPerSeed` folders. Each benchmark then either calls the file listing code directly or drives the whole `ScreenSaver` against a `RecordingDisplay`. None of them places files that fail to decode next to a real picture. The file manager gives up after `kFailureLimit` (1000) failed candidates, so a folder of 50,000 broken `.jpg` files is the worst case for one step, and nothing measures it today.

I will add a third lazily built folder, `empties()`, following the pattern of the other two. It creates `kEmptyFiles` empty files named `eNNNNN.jpg` plus one real `picture.jpg` written by `pictures::write`. I create the empty files with `open` using `O_CREAT | O_EXCL` and close them right away, which is why `<fcntl.h>` is needed. I do not hard-link them. That would put 50,000 names on one inode, and since the cache now checks a file identity alongside the path, distinct files are probably the more realistic load. Every open and close feeds `ok_`, so a half-built folder turns into a skipped benchmark rather than misleading numbers.

The benchmark itself, `BM_StepAmongEmptyFiles`, uses the whole controller with its default settings. It reads the configuration from `config_for(empties())` and attaches the recording display at 1920 by 1080. It then runs 20 forced steps with `next(true)` and times each one. For a user the slowest step is what matters, not the mean, so each iteration reports its slowest step through `UseManualTime` and `SetIterationTime`.

Three counters go alongside the reported time. The median step and the maximum step come from every step of every iteration, sorted together. `pictures_per_show` is the number of draws on the display divided by the number of iterations. That counter guards the result: a show that never finds the picture could look fast simply by failing, and this makes that visible. Building a fresh saver and stepping through thousands of failures is expensive, so I fix the count at `Iterations(3)` and report in milliseconds.

A few edge cases need care. If the folder cannot be made, or the configuration cannot be read, the benchmark skips with an error and returns before sorting, so it never indexes an empty vector. The `ok_` chaining means a failure during the empty files also prevents writing the picture. The new members `empties_` and `empties_built_` sit beside the existing ones and cost nothing unless this benchmark runs. Whether a given step finds the picture depends on where the controller starts among the candidates. That is why I report the median and the maximum rather than assert a fixed draw count.

Finally, the comment on `BM_ShowMemory` is stale now that `ImageCache` has a byte budget. A fitted picture of 1440 by 1080 at 3 bytes a pixel takes about 4.45 MiB. The default budget of 128 MiB therefore holds only 28 of them, not 32, and I will say so in the comment. Anyone reading the resident size then knows what bounds the cache.